Setting a tiny voltage in the decibel model does not read back as it was set. An example is an RMS voltage of 7.3e-160 V across a termination of 7.298e-160 Ohm. The power itself is an ordinary number, about 7.3e-160 W. The voltage squared, though, falls into the subnormal doubles and loses most of its digits. The RMS voltage, voltage ratio and voltage level fields should give the power with full precision whenever that power is a normal double, even if the voltage squared is not.

Today, for the RMS voltage, voltage ratio and voltage level fields, WithField passes u * u / Termination to PowerOr. PowerOr keeps that value if it is a positive normal double. Otherwise it falls back to exp of the power's natural logarithm. That check covers overflow. It misses a second case. If u * u underflows into the subnormal range, it keeps only a few significant digits. Dividing by a similarly tiny termination can bring the quotient back up into the normal range. PowerOr then sees a normal result and accepts it, but that result carries the rounding error of the subnormal square. With 7.3e-160 V, the square is about 5.3e-319, which has roughly four digits left, so the voltage no longer reads back.

The fix is to check the intermediate square as well as the final quotient. I'll replace PowerOr with a helper that takes the voltage, the termination and the log-power. It computes the square and the quotient itself, and it uses the direct value only when both are positive normal doubles. Otherwise it uses exp(logPower), which the callers already compute from logarithms and which therefore never passed through the subnormal square. Adding the extra check at each call site would repeat it three times. Putting it in one helper keeps the three voltage cases identical. The dBm-style level path, TenToThe(x / 10) * ReferencePower, has no square and stays as it is.

A test should fix a termination near 7.298e-160 and set each voltage field to a value whose square is subnormal. That means an RMS voltage of 7.3e-160, voltage ratios of 7.3e-160 and 1e-161, and a voltage level around -3182.7 dB. Each field should read back with a relative error near 1e-12. The existing overflow test should keep passing.